The journal table models produce narrowing-conversion warnings when the project is built against Qt 6. There, container sizes are a 64-bit qsizetype, while the model API takes and returns int. The warnings bury real ones in the build log, and they may fail builds that treat warnings as errors. Row counts, column counts and row-insertion ranges should convert to int explicitly so the build is clean. Model behaviour for realistic journal sizes must stay exactly as it is now.

In Qt 6, `QList::size()` returns qsizetype. The meters, readings and records models return `rows.size()` from `rowCount` without a cast. `JournalRecordsModel::columnCount` does the same with `arc::column_titles(meter_scale).size()`. In both `append_rows` methods, `beginInsertRows` receives `rows.size()` and `rows.size() + readings.size() - 1` (or `records.size()`), and that expression is computed in 64 bits. Each of these is an implicit narrowing to the int parameters or return types of QAbstractItemModel, and compilers warn about them.

I'll wrap each value in an explicit `int(...)`. For the end of the insertion range, I'll sum the two sizes, cast the sum, and then subtract 1 as an int. The empty-input early return still guards this, so first ≤ last holds. I'm choosing a direct cast over changing member types or adding a helper because the model API is fixed at int. A journal large enough to overflow int could not be shown by the view anyway, so a plain cast says exactly what is meant. The same pattern likely exists elsewhere, for example in `Exchanger::note_late`. There I'll clamp `room` to non-negative once and compute `stray_hidden` using qint64 arithmetic, so the behaviour does not change.

Nothing here changes behaviour. A test should append batches to an empty model and to a non-empty model. It should check that `rowCount` matches the total and that the rowsInserted signal reports the correct first and last indexes. For records, it should also check that `columnCount` equals the number of column titles for the scale. Empty batches must emit no signal.